The config-area commands and the unit-data commands each carry their own copy of the same lazy progress window. It is built once the exchange proves to need more than one frame, shows a bar at the amount moved so far, and offers cancel. The two copies already differ: one keeps its position as a 32-bit count and the other as a size, so callers must cast differently. I want both command families to share one window with one behaviour. A fix to opening, cancel or teardown should then apply to both, and callers should not have to cast their counts.

Today `ConfigWindow` and `UnitWindow` are line-for-line the same apart from their comments and the type of `position`. Each holds a `CProgressWnd` built with the open record and no parent id. In its constructor each reads `wants_progress(open, true)` and calls `resources.load(open)`. `open_once(range)` creates the window only if it has not been made yet and progress is wanted, then redraws it. `cancel_asked()` pumps messages only once the window exists and treats a result of 1 as a cancel. `advance` sets the position and redraws. The destructor always calls `DestroyWindow`. The config copy stores `position` as `std::int32_t`, so `read_config_area` and `write_config_area` cast `decoder.stored()` and `sent_words` on every frame. The unit copy stores it as `std::size_t` and narrows it inside `advance`.

The cause is duplication, not a fault in either copy. Each command file grew its own window inside an anonymous namespace, and nothing kept the two in step. The drift in `position` shows they already disagree on who does the narrowing.

I will move a single class into its own header and include it from both files, so both command families construct the same window with their own title and message ids. I will follow the unit copy's choice of a size-typed `position` with the cast done once inside `advance`. The counts callers have are sizes, so they can assign them directly, and the config casts on `decoder.stored()` and `sent_words` go away. The alternative of keeping `std::int32_t` would push casts into the unit callers instead and scatter the narrowing again. A template on the position type would keep the split alive for no gain. `open_once` still takes an `std::int32_t` range, so the existing casts of `words.size()` at that call stay as they are.

The edge cases must behave exactly as before. Every command builds the window before checking that the task is open and before validating its arguments. An early error return therefore still runs the destructor, and `DestroyWindow` runs on a window that was never created. That is unchanged, but the shared class must keep tolerating it. A single-frame config write never calls `open_once`, so `cancel_asked` and `advance` must stay no-ops while nothing is made. A repeated `open_once` must not create a second window. The narrowing of a very large size into the bar position is now one cast in one place. Other command files probably hold further copies of this pattern, and they need a look.

A test should pin down several things. No window appears when the exchange ends in one frame, or when `wants_progress` declines. The window is created at most once. Cancel is only reported after creation. The position the window receives equals the stored or sent word count for config and the byte count for unit commands. The window is torn down on every return path, including the early argument and task-not-open errors.